If something other than a regular file sits where the font metrics cache copy is expected, such as a FIFO, start-up can hang. Opening a FIFO for reading waits for a writer. Such an entry should simply count as no copy, so start-up never blocks on it.

Today FontMetricsCache::load() reads the environment, returns if the file path is empty, and otherwise opens the path with QFile. It treats a missing copy as the normal first-run case and an unreadable one as something to replace at the first measurement. It never checks what kind of entry is at the path. A named pipe there makes open() wait for a writer that never comes, so the program stalls before its first window. A folder or a device node is no copy either. I check QFileInfo(m_filePath).isFile() before opening and return early if it fails. That leaves the cache empty, just like the first run. Catching an open() error afterwards would not help, because the call itself blocks.

The test runs only where mkfifo exists, so it is guarded against Q_OS_WIN and includes sys/stat.h. It creates the cache folder, puts a FIFO at m_path, constructs the cache, and expects find(DialogFont::SimSun9) to be empty. It only proves its point if the constructor returns; a regression would show up as a hung test.